Recordings of music from a media player run on as one long file, or get cut at a fixed time limit that ignores song boundaries. Users want a setting to start a new file whenever a player announces a new track. They want to be able to limit this to one chosen player, and to have the choice kept in their saved settings.

The settings record has time-based splitting but nothing about track changes. I need two new fields in TConfig: splitontrack, off by default, and trackplayer, a name that is empty when any player should count. defaultconfig has to reset both, because it fills every field. The saved file gets a "tracksplit" element written after "splitter". Reading it is lenient: older files won't have the element, and that must not cost the other settings.

The player name comes from a D-Bus name or a short name given on the command line. It needs one shared check, validtrackplayer, that both the reader and the option parser can call from any thread. Empty is valid. Otherwise I reject more than 255 characters, whitespace at either end, and any control character. I use std::none_of over the characters, which needs <algorithm>. Tests should cover a round trip, a file without the element, and bad values such as "yes" for enabled and " vlc\t" for the player. The last two should fall back to off and empty while other settings still load.